Several dataset behaviours surprise users. Inserting or appending a record makes the new record current, but the scroll events do not fire, and cancelling that insert does not fire them either, so handlers that follow the current record fall out of step. If someone edits a record's integer primary key, the other open views of that table lose their place on it. A post can also silently overwrite a record that another connection or view changed after the edit began; it should be refused with `RecordChangedError` instead. The header contract should describe all of this, including how reads coexist with other connections' writes.

Today the documented event order for insert/append is BeforeInsert, the Insert state, OnNewRecord and AfterInsert. Nothing scroll-related runs, even though the current record changes. Cancel is documented only as BeforeCancel, Browse, AfterCancel, and that includes cancelling an insert, which moves back to the previous record. The notification hook `rowChangedElsewhere(rowId, columns)` carries only the old row id. When a post rewrites an integer primary key, SQLite's row id changes. `reopenView(true)` remembers the current id and looks it up with `positionOf`, fails to find it, and leaves the view without that record current.

I want insert to run BeforeScroll right after BeforeInsert and to run notifyScroll plus AfterScroll at the end. Those are the move's own events, so it is more consistent than adding insert-only signals. A cancelled insert gets BeforeScroll after BeforeCancel and AfterScroll at the end. `append()` can no longer call `insert()` and patch `insertAt` afterwards, because AfterScroll would then fire before the position is right. Instead it sets a flag that insert reads when it chooses `insertAt`.

For the key rename, I am extending `rowChangedElsewhere` with `newRowId` rather than sending a delete plus an insert notification, because only the hook knows that both ids refer to the same record. The dataset records the old and new ids. In `reopenView`, a remembered id equal to the old one is swapped for the new one. `keep` becomes an optional, so a row id of 0 is no longer treated as "no position". If the dataset is editing, I only mark the rows stale. Otherwise a rename triggers a full `tableChangedElsewhere()`. Every caller of `rowChangedElsewhere` has to pass the new id, and that still needs a look.

For changes made elsewhere during an edit, `edit()` should forget the cached row, re-read it, and keep a copy as the original. The post then compares against it and throws RecordChangedError before storing anything, leaving the state and buffer as they were. The comment also has to state that no read statement stays open between calls, so other connections' commits become visible and never block our writes; that belongs to the row-reading code, which probably needs checking. The existing event-order test should expect the new sequence, including the scroll events around delete.